After a power cut, files the tool wrote can be left empty or half-written. Worse, a file that was being replaced can lose both its old contents and its new ones. A replaced file should hold either its old contents or its new ones after a crash. New files, and files written in place, should be on disk by the time the command ends. This should cost one flush per file system written to, not one per file, so that commands writing many outputs stay fast.

Today, `OutputFile::Commit` writes a replacement into a staged file and then gives it the target's name through `replacing_.Commit()`. Nothing ever syncs the data first. After a crash, the name can point at a file whose blocks never reached the disk. So for a file being replaced (`folder_ >= 0`), I will `fdatasync` the staged fd before the rename and fail with errno if that sync fails. That gives the old-or-new guarantee.

Syncing every new file the same way would be costly for commands that write thousands of outputs. Instead, I note the folder the file landed in, and the flush at the end of the command, in the new OutputFlush header, syncs each file system once. For a replacement I note `folder_` with "." relative to it. For a new file I note its folder path, which means `OpenNew` now has to keep that path in `newFolderPath_`, using "." when the folder is empty, and `Abandon` has to clear it. `CloseInPlace` notes the fd for regular files and stream files; it skips devices and FIFOs.

The noting must do nothing while it is switched off. The command host for the daemon turns it off, because it serves for the daemon's whole life. The `RunCommand` comment should say that a failed flush is an error of the command.

A test should check four things. An abandoned output notes nothing. A new file, a replaced file and a file written in place through a second hard link each note exactly one file system. A flush clears the record. The record holds a folder, never the output itself.